The toolbar's sixteen slots are addressed everywhere by bare integers: code and tests write things like toolbarButtons[14] or toolbar(9) and need comments such as "enter through toolbar button 14" to say what they mean. It is easy to pick the wrong slot, to index 0 (which is unused), or to go past the end, and nothing catches the mistake. I want every place that reaches a toolbar slot to name it, such as Root, Trig, Evaluate, Area, Regression or Web. Behaviour, keys, tooltips and action object names must stay exactly as they are.

Right now MainWindowControls holds the buttons as a std::array<ToolbarButton, 17>, using indices 1 to 16 and leaving 0 unused. buildToolbar fills them from a table of int indices. The placeholder is found with s.index == 2. Each action's object name is "Toolbar1_" plus the number, and the triggered lambda passes that int to Toolbar1_ButtonClick. The tests copy the same numbers. PointSeriesModeTest has a toolbar(int) helper that casts to std::size_t and loops over {9, 10, 12, 13}. The point-series test also checks toolbarButtons[14] directly.

The weakness is that the meaning of each number lives only in people's heads and in comments. To keep the layout, I'll add an enum class Tool whose values start at Graph = 1 and run in toolbar order through Placeholder, the four separators, Root, Trig, Evaluate, Area, Regression and Web. That puts every slot on its old integer. Object names built from static_cast<int>(slot) stay "Toolbar1_1" through "Toolbar1_16", and anything that looks actions up by name keeps working. I'll also add kToolCount = 16.

For the container I'll wrap the array in a small ToolbarButtons class that only has operator[](Tool), in const and non-const forms, over std::array<ToolbarButton, kToolCount + 1>. Slot 0 stays unused so the cast is direct. The other choice the code points to is keeping std::array and casting at each call site. That still lets an int index through, and int indexing is exactly the thing I want the compiler to reject. With only a Tool overload, a leftover toolbarButtons[14] will fail to build, so the compiler lists every site I have to convert. The header needs <cstddef> for std::size_t.

Toolbar1_ButtonClick and setToolbarFace both take int today. The lambda will now pass a Tool, so Toolbar1_ButtonClick has to accept one. setToolbarFace probably should too, and I still need to check its callers. The existing test also calls Toolbar1_ButtonClick(2) and Toolbar1_ButtonClick(99) to show that a key nothing answers does nothing. With a Tool parameter, 99 no longer fits, and that test needs rethinking. Probably it should use Placeholder, and maybe a separator. Any code that compares the clicked slot against numbers, or that switches the Regression face between "regress" and "gra", has to move over to the enum as well.

Because gtest's << cannot stream a scoped enum cleanly, failure messages will use static_cast<int>(slot). That keeps the same numbers in output. The ToolbarSlot test struct's field becomes a Tool, and its table is spelled out by name. This also shows which slots are separators and which is the placeholder.

The tests should pin the mapping itself. The sixteen-slot test already checks that each named slot carries the expected key and tooltip, that only slots with a key have an action, and that Root and Trig use MenuButtonPopup. In the point-series test, entering the mode through the Regression button must disable Root, Trig, Evaluate and Area and change Regression's key and tip to "gra" and "Graph Analysis". Leaving the mode re-enables Root and Trig, leaves Evaluate and Area off, and restores "regress" and "Regression Analysis". Dispatch through the Root, Trig, Web and Erase slots should behave as before.